When plan points are extremely far apart (around 1e172 m), the plan distance of a join is reported as "Inf". The squares of the coordinate differences overflow even though the distance itself fits in a double. The plan distance should be correct for any length a double can hold. Ordinary distances must stay bit-for-bit as they are now.

Today JudgeJoin computes the plan join inline. It takes dE and dN from the plan points, converts GridBearing to ddd.mmss with RadiansToDMS, and sets the distance to std::sqrt(dE*dE + dN*dN). The bearing datum report repeats the same arithmetic for its "(KESTRAL)" line, and GridLine does the same for the grid join. Once a difference is beyond about 1e154 m, its square overflows, so all three show infinity. Always switching to std::hypot would fix that, but it could change the last bit of everyday distances, and the reports depend on those. So the distance becomes a shared PlaneDistance that keeps the plain sqrt and falls back to hypot only when that result is infinite.

I am also adding PlanJoin here for the bearing and distance between two plan points. JudgeJoin and BearingDatumReport both use it, and the report no longer needs cmath or Angles. A test should pin down four things: 1e172 comes out exactly, 3e200/4e200 gives 5e200, an ordinary case matches the sqrt expression exactly, and a truly out-of-range length still comes out infinite.